The basic-translation test file, and the translation rule and ranking sources that go with it, do not match the project's usual formatting. Loop and `if` bodies sit on the same line as their condition, switch cases are crammed onto single lines, and the hand-aligned gate-type tables have drifted out of their columns. That makes diffs noisy and the code hard to scan. The wanted outcome is these files brought into line with the standard style, with no change at all to behaviour or to any test's expectations.

The test file is written in a compact, hand-formatted style. Helpers such as `types_of`, `same_gates`, `random_small_gates` and `stage_input` put single-statement `for` and `if` bodies on the same line as the condition. The `switch (i % 5)` in `StageParallelPathMatchesChunkwiseSerial` packs each `case` label, statement and `break` onto one line. The gate-type tables (`one` and `two` in `random_small_gate`, the `cases` vector in `NormalizeControlledGate`, the `input` vector in `StageKeepsDirectivesAndMeasurements`) are padded by hand, and the padding no longer lines up. A few long calls, such as the `plan_translation` call in `RunParallelPathMatchesSerial` and the `bases` initializer in `TranspileTranslatesAtTheEnd`, are wrapped in ways a formatter would not choose.

The cause is that these files were probably never run through the project's formatter. The companion sources show the same pattern. `kRuleSources` is laid out seven per row with ragged columns. `controlled_base` and `controlled_code` use one-line `case ...: return ...;` entries. Small helpers like `near`, `U2`, `CP`, `MS`, `s_to_rz`, `t_to_rz` and `rule_score` are written as one-line function bodies. Each of these files needs the same treatment, and other files in the translation pass may need it too.

I will apply the formatter mechanically instead of tidying by hand. Hand edits would drift again, as the hand-aligned tables already have. Wrapping the tables in format-off markers would keep the old look, but it would exempt them from the rule for good, which works against the goal. Running the tool means bodies move onto their own lines and braces expand. The initializer tables are re-packed, so `kRuleSources` goes to six entries per row and the `cases` list gets uniform columns.

Every edit has to preserve meaning, and a few spots need care. In the switch, splitting `case` lines must not change control flow. Each of cases 0 through 3 keeps its `break`, and `default` stays last without one, so no case falls through. In the initializer lists only whitespace may change. Order is what matters: the `kRuleSources` comment says rule n is the n-th registration, so reflowing rows must not reorder entries. The odd raw `case 14: return 47;` in `controlled_code` should be kept exactly as it is, because any change there would alter behaviour.

Nothing outside these files should need touching, since only whitespace and line breaks move. Comments such as the "Level 0" note and the one on controlled RPHI stay attached to their statements. Long expressions are re-wrapped at the column limit, for example the `EXPECT_EQ` on `plain_gates` and the `TranspilerMessages::rule_operands` throw. No identifiers, literals or expected values change. The `{4, 18, 23, 32, 29}` rule chain and the 20001-gate random stage input are unaffected.

No new test is needed, because the existing suite already pins down the behaviour. The ranking order in `RankingAndChains`, the normalization table, the daggered-gate expansions and the stage and parallel-path equivalences all have to pass unchanged after reformatting. Beyond that, the check is that the code still compiles and that running the formatter a second time produces nothing further to change.